When the following rows are listed, the class name in the current class row is read through a separate field split. The other raw fields are read through the shared parser. The class name should come from the same raw, as-written parse of the row, so all class-row fields are read one way and stay consistent.

Today RawClassRowFields parses the class row with ParseLine and returns only the raw fields at positions 3, 4 and 5: source attribute, target class and target parent. ListFollowingRows needs the class's own name taken as written. It gets that name from SplitRow(context.currentLine.str(), 1, kNoFields).sourceClass instead, which is a second path for reading one row. That is also the only reason the file includes the mapping table header. I am folding the name into the same raw parse. I will add a sourceClass member at the front of ClassRowFields and fill it from line.Raw(1), because 1 is the field that SplitRow was asked for.

Since sourceClass becomes the first member, the brace initializer has to list it first. Any other brace-initialization of ClassRowFields needs a look. I will switch ListFollowingRows to RawClassRowFields(context.currentLine).sourceClass and drop the mapping_table.h include from that file. Callers that build ClassRowFields by hand should probably be checked too. The struct comment should now say it serves the class examination, not just the target search.

A test should pin down the behaviour. The reference name stays as written, so a class named with "&amp;" still ends the run at once. The other three fields must keep their values.